Speech processing slows down sharply when a text has many control tags open at once. Two cases hurt most. One is thousands of custom tags left open beneath rate or volume pairs. The other is openers that are closed in the order they were opened, so each closing tag matches an entry deep in the stack. Every closing tag, and every "what value is in force" query, rescans the open tags, so the total work grows with the square of the tag count. I want such texts to process quickly. The spoken output, the attribute ranges and the voice and language choices must stay exactly as they are today.

Today every open-tag stack is a plain std::vector of OpenedTagInfo. A closing tag calls the local findOpener helper, which walks from the top down to the entry with the same tag id. The entry is then erased with vector::erase, which shifts everything above it. After a close, rateInForce, volumeInForce, characterModeInForce and voiceSource call customOverride. That function walks the custom stack from the top and returns the first entry whose setting is enabled. It stops early only when an entry is older than the attribute's own opener. lastOpenedLanguageTagInfo also walks the language stack to skip detection entries. On top of that, two hand-kept counters (m_taggedLanguageEntries and m_customVoiceOrLanguageEntries) let isVoiceOrLanguageDefined answer without a scan. Those counters have to be updated by hand in pushLanguage, removeLanguageAt and processCustomTag.

The quadratic cost comes from these scans. Suppose many custom tags with no rate setting are open and a rate pair closes. The rate stack is then empty, so customOverride has no location to stop at. It walks every custom entry on each close. When openers close first-in first-out, each findOpener goes to the bottom and each erase shifts the whole vector. Both paths cost O(n) per tag.

My fix is a small stack type in its own header, OpenTagStack<T, FlagCount>. It offers push(entry, flags), remove(index), findOpener(tagID), isTop, top(), lastWithFlag(flag), empty and clear. I intend it to answer findOpener and lastWithFlag from maintained indexes rather than by scanning, and to remove an entry without shifting its neighbours. One generic type serves all seven stacks and drops the scattered findOpener and erase code. The counters become queries: isVoiceOrLanguageDefined asks whether any language entry has flag 0 (not made by detection), and whether any custom entry has the voice or language flag. I considered adding more counters or caches per attribute. That would spread bookkeeping across every handler, which is exactly what the counters already show is fragile.

customOverride takes a CustomFlag instead of a member pointer. It asks for the innermost custom entry with that flag and rejects it if its location is strictly before the attribute's own location. This matches the old early break only because the custom stack is in text order. Entries are pushed in increasing location during a pass, and removing from the middle keeps that order. So the first flagged entry met from the top is the last flagged one, and any older entry that would have stopped the old scan is also older than it. Equal locations are still accepted, since the comparison stays strict. In lastOpenedLanguageTagInfo, skipping detection entries becomes lastWithFlag(0) when passing over detection is wanted, and top() otherwise. In processCustomTag, the five enabled booleans are packed into flag bits at push time.

Other changes follow. The header gains the include and the CustomFlag enum, ending in CustomFlagCount, which sizes the custom stack. The language stack gets one flag. The counter resets in processText go away. All `.back()` uses become `top()`, and topLocation is rewritten on top(). removeLanguageAt reduces to a remove. The innermost test becomes isTop.

The test should build the bad cases directly. First, about thirty thousand plain global custom tags stay open. Then come that many rate pairs, each wrapping a word. Then that many volume openers, closed in opening order. The output should contain exactly that many "[[rate 300.000000]]" and "[[rate 180.000000]]" commands. Only the last volume close leaves the innermost entry, so the final word's volume should come back to 0.75. The test should finish quickly rather than hang.